When a batch save invalidates stored month results inside its transaction, each invalidation writes its "5553: Modificación de datos" log line right away. That happens even when the save later fails and is rolled back, so the log records deletions that never happened. The log lines should be written only once the save is actually stored, the same way the notices already are.

In GrabaPlan, each statement's invalidations call DelLiqEmpl silently, with the positional booleans false, true, false, inside a DbTransaction. The warning text is already held in r.avisos and only shown after the try block succeeds. The 5553 log line is different: DelLiqEmpl writes it immediately. When a later statement fails and GrabaPlan returns early, the rollback undoes the deletion but the log line stays. DelLiqEmpl is changing to take an options struct and to detect an open transaction through TransLevel(). In that case it hands the line back in the result instead of writing it. So this caller has to gather those lines and write them only after the commit.

I'll keep a PendientesDelLiq beside the notices. I add each successful result to it right where I keep its aviso. I call Publica() after the try block and before the notices are shown. The early returns on failure, and the catch path, then drop the lines along with the notices. I'm not having DelLiqEmpl write the line itself after the commit, because it doesn't know when the caller commits. The call becomes {.pideRecalculo = true}, which matches the old false, true, false: no message, ask for recalculation, don't ask to keep. SaveReliqGrid needs the same treatment. A test should check that a failing plan adds no log lines, and that a successful plan adds one line per distinct employee-month.